In a right-to-left window, the request dialog sets the sender's name at the far side from the avatar whenever the name is in Latin script, so the name and picture look unrelated. The name should sit next to the picture in either layout direction, including after the direction changes at runtime. Separately, "Save as" opens a chooser, so its label should carry the usual ellipsis like other dialog-opening buttons.

Right now lblDisplayName keeps whatever alignment a QLabel defaults to. A label aligns by the direction of its own text, not by the window's direction. A Latin name in a right-to-left dialog therefore hugs the left edge, away from the avatar on the right. The fix is to give the label an explicit alignment with Qt::AlignAbsolute, so the text direction can't flip it: right when isRightToLeft(), left otherwise, with vertical centring. I'll put that in a small updateNameAlignment() that the constructor calls after updateDisplayName(). changeEvent already handles LanguageChange, and I'll add a LayoutDirectionChange case that calls the same function. Without that case, a direction switch at runtime would leave the name on the wrong side. A plain Qt::AlignLeading wouldn't do, because leading is read from the text as well.

The other part is the "Save as" label in retranslateUi. It goes through the shared opensDialog helper, so the button reads as opening a chooser, the same way the browse and send buttons elsewhere do. The existing button test matches on the old text, so it has to expect "Save as" followed by an ellipsis. A new test should build the dialog under both directions. It should check that the name's centre lies on the avatar's side, and that the visual alignment, resolved as left-to-right, points toward the picture.